Several commands each re-implement the same walk over the selected directory entries: skip EMPTY slots, check the selection, load the directory sector, warn and skip a corrupt one, and report "not found" at the end. The same goes for looking up a file by exact full name. I want one shared behaviour so every command stays consistent and fixes land once.

Right now `read_files` loops over `directory_list` itself. It skips empty or unselected entries and sets a `found` flag. It calls `read_directory_sector` with `image_fd`, and when the sector is missing or of kind `SECTOR_KIND_DELETED` it calls `drop_directory_sector` and warns "CORRUPT DIRECTORY SECTOR, DRE RECOMMENDED". Afterwards it reports not-found unless the `R` letter is given. Other commands probably repeat this loop, and three files each keep a private exact-name lookup, two returning iterators and one a pointer. I'll move the walk into shared file-walk helpers. `read_files` then passes only its per-entry work as a lambda and gets back a count, not a bool. The lookup becomes one `find_file` in the directory code that returns a pointer or nullptr. Callers compare to nullptr, and the iterator version in the write command goes away.

The shared helpers have to keep exactly what `read_files` does today. A corrupt sector must still be dropped, still give the same warning, and the walk must continue to the next entry. A count of zero must still print not-found, and `R` must still silence it. I still need to check the other walk callers to confirm they match this shape. Tests should pin down three things: a corrupt entry warns and the rest are still read, an unmatched pattern reports not-found, and `R` suppresses that report. For the tests, the shared `Disk` fixture replaces the ad hoc `Listing` struct.